The terminal view of the progress window does not reliably match what the window shows. Gauges should keep a steady right edge at every percentage and every terminal width. Long file names should keep their ending, cut at a '/', after a visible mark ("…" under UTF-8, "..." otherwise). Error lines should keep their start instead. Wide and combining characters must count correctly. Characters that reorder or hide text, such as U+202E, should be shown as byte escapes, both on screen and in -list output. Otherwise a crafted name can make a file look like something it is not.

Today the terminal side builds its picture of each open window from the window itself and its texts, and nothing else. The window has already decided how to fit a long line into its label: whether to cut it and which end to keep. The terminal only gets the raw strings, so it has to decide again on its own. Control bytes such as ESC are already escaped, and the existing test checks "x/\x1b]2;pwned" for that. Characters that are printable but reorder or hide text, like U+202E, U+2066, U+200B and U+FEFF, pass straight through.

The real cause of the mismatch is that the layout happens twice. A path that the window has trimmed from the front, to keep the file's own name, can come out differently in the terminal, or be cut at the wrong end. An error line has to keep its start, "Unable to create file …", so the direction depends on the line and not on the renderer. I want the shown window to carry the window's laid-out text and whether it was laid out from the end, next to the texts. The terminal then starts from the same cut. I prefer this to teaching the terminal to guess the direction from the content, which would duplicate the window's rules and drift. The terminal still has to trim further when its column count is smaller than the window's label. For example, a name of many CJK characters fits the window but not 80 columns, and it must lose more from the front behind the same mark.

The escaping has to agree on both sides. If the window measured U+202E as zero or one cell while the terminal printed "\xe2\x80\xae", their cuts would disagree again. So in the window each byte of such a character should measure as the four cells of its escape, which makes U+202E twelve cells. Ordinary punctuation like U+2010 must stay as itself. Under a non-UTF-8 locale the mark becomes "...", and every non-ASCII character is escaped whole, never split mid-sequence. The -list output should use the same escaping, so the RLO name I will put in the existing test should show as "x/\xe2\x80\xaeexe.txt" there too.

There are several edge cases. Combining accents (e followed by U+0301) take no cell and must stay with their base. Wide characters take two cells, so a cut can leave a one-cell gap. Gauges have to keep their closing "│" in the same column from 0% to 100%, whatever the pixel width of the screen the window was sized for and whatever the terminal width. That probably depends on how the gauge's cell count is rounded against its label.

I will add a rendering fixture on top of the model-window support. It builds a terminal scene directly from the model window, including the laid-out fields, at a given width with 30 rows and the last column usable. One test sweeps screens of 640, 1260 and 2000 pixels, terminals of 40, 80 and 200 columns, and every percentage. It draws two gauges moving in opposite directions and checks that exactly two lines carry a '%'. On each of those lines, after dropping the box edge (if the first line starts with "┌") and any trailing spaces, the last cell must be "│".

Another test pins the exact message line at 80 columns for these cases: an ASCII path, a wide and combining path, an error line, a name that is too wide only for the terminal, and the POSIX locale. A third test checks the escapes of the reordering and invisible characters. I will also extend the existing tmux test to use a UTF-8 locale, so that the RLO name is escaped on screen as well as in -list output.